Walking many rows of a cached prepared statement, such as loading every event aggregate, is slower than it needs to be. For each row the store turns the whole row into a dictionary and asks SQLite again for every column's name and storage class, even though the names cannot change during a run. We want prepared statements to be walkable row by row, with callers reading columns by position. The walk must still write the same monitored warnings for unnamed or nil columns and for fully filtered result sets. Records built from a row must also stay the same.

Today `recordsForQuery` builds each `Record` by hand. It loops over `row.columnCount()`, skips columns whose `row.name` is null, and sets every value that `row.value` returns. `visitRowsForQuery` runs its own loop per row before calling the visitor. That loop asks `sqlite3_column_name` for every column, logs 34003 when a name is missing, and logs 34004 when `ReadsAsAbsent` says the value will be left out. `ZIVSqliteRow` only holds a `ZIVSqliteRowSource` with a statement pointer. Every `name`, `type` and `value` call goes back to SQLite.

I want a row walk on `ZIVSqliteStatement` that loading aggregates can use. It should not mean one dictionary per row and repeated name lookups, so the row needs an optional cache. I'll add `names` and `types` pointers to `ZIVSqliteRowSource`. When they are set, `name`, `type` and `value` read from them and otherwise fall back to SQLite as now. The walk fills the names once, on the first row of each run. It fills the storage classes on every row, before any value is read. That ordering matters: once `sqlite3_column_text` or similar has been called, SQLite may convert the value, and a later `sqlite3_column_type` is no longer trustworthy. Reading the types up front keeps `value()` choosing the branch from the original class.

The logging has to stay identical on both walks, so I'm pulling it into `ZIVSqliteConnection::logColumnsLeftOut`. One overload asks the statement directly, as `visitRowsForQuery` does now. The other takes the cached names and types. For a TEXT column it checks `sqlite3_column_text` for null, and for a BLOB column `sqlite3_column_blob`. I still need to confirm that this matches `ReadsAsAbsent` exactly. In particular, a zero-length blob comes back as a null pointer and so will log 34004 on the cached path; the current helper probably does the same, but I want to check. The new walk should also log 34005 when rows were seen but the visitor accepted none.

Building a dictionary from a row moves into `ZIVSqliteRow::record()`, with the same rules as today: unnamed columns are skipped and columns whose value is nullopt are left out. `recordsForQuery` then calls it, so it is written once. Callers that still want dictionaries on the new walk, and the column-position helper, can go through the same row interface. I considered having the new walk call `visitRowsForQuery`, but that path takes SQL text and a parameter array rather than a slot-cached statement with typed bindings. It would also keep refetching names on every row.

Elsewhere, `database` will read aggregates through a column accessor. A position map from the statement's column names to the wanted columns lets it index values directly. `visitRows` needs `columnNames_` and `columnTypes_` members on the statement, plus the `storage_log.h` include. The cached name pointers come from `sqlite3_column_name`. They stay valid only while the statement isn't re-prepared, so they are refreshed at the start of each run rather than kept across runs.

Tests should pin down that `row.record()` gives the same dictionary as the old inline loop, including left-out NULL-ish columns. They should check that 34003, 34004 and 34005 fire the same way on both walks. Typed values must come back correctly on the cached path even when a column's class differs between rows, for example INTEGER in one row and TEXT in the next. Finally, a second run of the same statement must pick up fresh names and types.